Loading a table file is slower and uses more memory than it should. Every cell is stored as its own string, and each cell read looks the column up by name and copies the value out. The ternary plot loader reads seven cells per row across files of up to 2,000 rows, so this cost adds up. Reading should stay just as correct: same rows, same padding of short rows, same name/value lookups. Callers that read many rows should be able to resolve a column once and then read cells cheaply, without copying.

Right now `ReadArchive` and `ReadText` pass each line straight to `ParseLine`. For data lines, `ParseRow` builds a `std::vector<std::string>` sized to the column count, with each value cut to `CTextTable::kMaxValue`, and pushes it into `table.rows`. Reads go through `Cell(row, column)`, which takes a `const std::string&` column name, so every cell read pays for a name lookup, and `GetValue` then copies the cell out. In `ReadPlotData` that is a fresh lookup and copy for every field of every sample.

I'll have each `File` keep all of its lines in a single `text` string, each line ended by LF. Lines are gathered first through `AddLine`, and only then does `Parse` walk that buffer and pass each line to `ParseLine` along with its offset. Rows then record only 32-bit offset/length pairs through `BeginRow`/`AddValue` rather than owning strings. Storing offsets instead of pointers means a later reallocation of `text` does no harm. The price of 32 bits is that `AddLine` drops any line that would take the text to `UINT32_MAX` or beyond. Splitting the file into lines up front also keeps `ReadText`'s CR stripping and `ReadArchive`'s input on one code path. The public getters move to `std::string_view`. `ColumnIndex` plus `GetValueAt` let hot loops resolve each column once and get a view into the text. That view stays valid only while the file is held, and it still needs checking against `Reset`.

`ReadPlotData` switches over to the new pair. Its comment about missing or non-numeric cells needs checking against what `ScanFloat`/`ScanInt` actually do. Tests should check that `GetValueAt` returns exactly what `GetValue` does, including short rows, extra values, CRLF input, an unknown column, and out-of-range rows. Name/value lookups should be covered too.